The test helper that runs the tool binary and collects its result is called `zembrix`, the same name as the tool itself. That makes test code read ambiguously. The helper should have a name that says it runs the tool, and every test suite should call it by that one name.

In the hostile-case test where the same extraction runs twice, the second run calls the helper `zembrix(...)` and checks `.status` on the result. It does so while the first `QProcess` is paused with SIGSTOP. The helper returns a `ProcessResult` with `status`, `out` and `err`. Its bare name looks like the product or a namespace rather than a function that spawns `ZEMBRIX_BINARY`. That is confusing right next to a line that starts the binary directly through `first.start(ZEMBRIX_BINARY, ...)`. Other suites are moving to `runZembrix`, so this call site has to change too, or it will no longer compile once the old name is gone.

The fix is a pure rename with no change in behaviour. The arguments, the zero-status expectation, the SIGSTOP/SIGCONT sequence and the final check of 2000 files all stay the same. I rename rather than keep an alias so that only one spelling is left. The shared helper's declaration and definition still need a look so they match the new name. A grep for any leftover `zembrix(` calls is also worth doing. The tests need no new assertions. The existing ones passing unchanged is the check.